Our static control can't show pictures. A dialog template that declares an SS_BITMAP static naming a bitmap resource gets an empty or text-drawn control instead of the image. STM_SETIMAGE and STM_GETIMAGE don't work. SS_NOTIFY statics never tell the parent about clicks or about being enabled or disabled.

Bitmap statics should load and show their named bitmap. By default they should take its size, or honour SS_CENTERIMAGE and SS_REALSIZECONTROL. They should swap images through the standard messages with Windows' ownership rules. Notifying statics should send STN_CLICKED, STN_ENABLE and STN_DISABLE. Dialogs with logos and clickable labels depend on this.

Right now `static_proc` keeps only a font in `StaticState`. `paint` sends the frame types to `paint_shape` and everything else to `paint_text`, so an SS_BITMAP static draws its title as text. On that style the title is really a resource name, usually an ordinal. WM_CREATE isn't handled, so nothing ever reads the template's name. STM_SETIMAGE and STM_GETIMAGE fall through to DefWindowProcA. WM_LBUTTONDOWN isn't handled either, and WM_ENABLE only redraws. WM_NCHITTEST already gives SS_NOTIFY statics HTCLIENT, so the clicks do arrive; nobody turns them into notifications.

I'll keep two handles in the state: the bitmap being shown, and the one the static loaded itself. The ownership rule is what makes two handles necessary. The static deletes only a bitmap it loaded itself from the template in WM_CREATE with LoadBitmapA, and only while it is still showing it. Once STM_SETIMAGE hands that bitmap back, it belongs to the caller. So the setter clears the loaded handle when the outgoing image is the loaded one, and WM_NCDESTROY deletes the loaded handle only if it is still set. A single handle plus an "owned" flag would also work. The pair reads more directly, though, because the check is simply whether the old image equals the loaded one. The loading skips a null name and an empty string name; an ordinal passes through IS_INTRESOURCE.

Sizing follows the style. Plain SS_BITMAP resizes the window so the client area equals the bitmap's size. I add the frame difference measured from GetWindowRect and GetClientRect so that a border doesn't shrink the client. With SS_REALSIZECONTROL or SS_CENTERIMAGE the control keeps the size it was given. The same fitting runs after STM_SETIMAGE, so a new image reshapes a plain bitmap static too.

Painting is an opaque blit from a compatible memory DC. Plain draws at the top left at the bitmap's size. SS_REALSIZECONTROL uses StretchBlt over the whole client. SS_CENTERIMAGE first fills the client with the colour of the bitmap's top-left pixel, then centres the image. With no image, I fill with the parent's WM_CTLCOLORSTATIC brush through `control_brush`, so an empty picture blends into the dialog. The image and message handlers accept only IMAGE_BITMAP and return 0 for icons and the rest. That's deliberate for now, rather than half-supporting them.

For notifications, WM_ENABLE keeps its redraw and, when SS_NOTIFY is set, sends STN_ENABLE or STN_DISABLE depending on wParam. WM_LBUTTONDOWN sends STN_CLICKED under the same condition, through the existing `notify_command` helper. Plain statics stay silent. They can't be clicked anyway, since they answer HTTRANSPARENT, but EnableWindow must not make them talk either. The include for image resources probably supplies the STM_, IMAGE_ and STN_ constants and LoadBitmapA; that still needs a check.

Tests should use a small resource bitmap whose left half is red and right half blue, so probes can tell position and stretching apart. The first group checks each of the three layouts: the client size, and pixel colours at points inside and around the image, including the red fill around a centred image. A second test checks that STM_SETIMAGE returns the previous bitmap, that STM_GETIMAGE reports the current one, and that only a still-shown loaded bitmap is deleted at destroy. The last one clicks a notifying static and toggles enable on it and on a plain static. It expects STN_CLICKED, STN_DISABLE and STN_ENABLE in that order from the notifying one and nothing from the plain one.